The test that checks screen-reader names follow the active language writes out the same load-translate-check steps twice, once for Spanish and once for English. The two blocks have already drifted apart: only the Spanish pass confirms that the bold button's visible text stays "B", so a switch back to English could disturb it unnoticed. I want the test laid out so every language pass is checked the same way, including the visible-text check. Adding another language case should not mean copying a block, and the test should verify no less than it does today.

The ScreenReaderNamesFollowTheLanguage test builds a window with a shadow button, a bold tool button and a font-size combo. It then runs two hand-written blocks. Each block calls CurrentLanguage().LoadFromText with a small language file, calls TranslateWindow(&window) and compares accessible names. The first block loads Spanish and also asserts that bold->text() is still "B". The second loads English and skips that check. So the test is lopsided. Nothing confirms that the bold button's visible text survives the switch back, and a third language would mean another pasted block that could drift the same way.

I'll make the test table-driven. A local Case struct holds the language file as a char16_t pointer plus the three expected strings for shadow, bold and size, and one loop loads, translates and asserts for each entry. The loop asserts bold->text() == "B" every time, which closes the gap rather than just tidying up. I considered a parameterized gtest fixture, but the window and widgets are built once, and running both languages in order against the same window is part of what the test checks: a second translation has to overwrite the first. A plain loop inside the one test keeps that order and that shared window.

The keys, file contents and expected strings stay exactly as they are, including the "&" in the shadow entries. Those entries expect "Sombra" and "Shadow" with no ampersand in the accessible name. The order also matters: Spanish first, then English, so the second pass shows that names return to their English values. Nothing outside this test needs to change.